The surface library's header and its implementation are wrapped inconsistently. Some declarations break early, well short of the line limit. Other lines run past the limit. Comment spacing also varies. The code should be reflowed to one consistent column limit so that it reads uniformly and later edits give clean, reviewable diffs. Behaviour must not change.

The declarations in this header, such as surfacePrepareRandomPoints, the SurfaceNodeRoutine alias, surfaceInterpolateNode and surfaceInterpolateGrid, wrap their parameters early even though they would fit on one or two longer lines. In the implementation the picture runs both ways. The assignment into start inside bucketPoints, the i2 bound in surfaceInterpolateNode and the paired dx/dy declaration run longer than their neighbours. A trailing comment has three spaces before it instead of two. Nothing here is a bug. It is layout noise, and it makes every later touch to these routines produce unrelated reflow.

I will reflow everything to one limit in the same pass. I will not hand-fix only the odd lines, because the header prototypes and the definitions must keep matching each other visually. No signature, type, parameter order or expression changes, so callers are unaffected. The check is that the code builds and existing tests pass unchanged. Any difference in outputs would mean an edit that was more than whitespace.